Two engine behaviours that operators rely on have no tests, so nothing guards them against regressions. First, when a work definition has more than one tracking-curve channel, every curve should start from the value read from the first curve channel's controller. The second controller should never be read, both when sampling starts and again when a recording starts. Second, event detection (running integrals and rise-from-previous comparisons) should begin fresh with each sampling run. A new recording within the same run should carry that state on, not reset it. Both rules should be pinned down in the engine tests.

The engine already reports a curve start value through `curveStartValue()`. `startRecording` answers with `Ask::CurveStartValue` and an exchange naming the controller to read, then accepts the reading on a second call. What nothing checks today is which controller that is when there are two curve channels, or what the second curve writes. The same goes for event state: no test separates a new sampling run from a new recording. I want both behaviours stated as tests in the engine fixture, not left implied.

For the curves I give controllers 5 and 6 different set values, 20 and 70, so the two cases cannot look alike. The first writes to both must be "20.00". The second curve climbs 1 a minute, so after one five-second cycle it should write "20.08", which shows it follows its own segment from the shared start. I also scan the bus frames on COM1 and require that no 8-byte frame carries address '6' at index 4. That is probably the read request, and the second controller should never be asked for its value. Then I start a recording and check that the ask goes to address 5. I feed it 33.0 and require that the next write to 6 is "33.00" and that 5's latest write is "33.00" too. The recording retakes the value rather than reusing 20.

For events I use a single channel reading SL, which the fixture gives as 25 every cycle, with a sampling period of 1. One event is a running integral over 60: 25, 50, 75, so it fires on the third cycle. The other is a rise of more than 20 over the previous value, which fires on the first cycle of a fresh run, probably because the previous value starts empty or at zero. Across two full start/record/stop runs the occurrences must read {1, 0} each time. That proves the run boundary resets both memories. Then, within one run, I record two rows, stop, and start a new recording for one more row. The only occurrence should be event 0: the integral reaches 75 because the 50 carried over, and the rise does not fire because the previous value is still 25. This assumes the occurrence store holds only the current recording, which I should confirm.

The event test depends on rows arriving, not on fixed times. So I add `runUntilRows`, which advances the clock in 250 ms steps until the row store reaches the count, with a guard of 1000 steps so a broken engine fails rather than hangs. `occurred()` gathers the event indices from `occurrences()` so the expectations compare plain vectors.

Comparing fields as formatted strings is deliberate: it pins the two-decimal text that actually reaches the controller, not an internal double. The frame check relies on the read frame being 8 bytes with the address character at index 4. If the protocol layout says otherwise, that assertion must follow it.

If either test fails against the current engine, the engine needs to change: the second curve channel must take the first one's start value, and event state must reset at `stopSampling`/start rather than at recording boundaries. I would look at that before assuming the tests alone suffice.